Tests and tools that swap in a recording texture backend install it by hand and later force the OpenGL one back. If a test fails early or another backend was already active, the wrong backend stays installed. Each backend swap should undo itself, restoring whatever was there before.

The flare emitters fixture installs its `RecordingTextureBackend` in `SetUp` and calls `installTextureBackend(nullptr)` in `TearDown`. That always restores the OpenGL backend, not the backend that was active before. It also leaves the recording backend installed if something skips the teardown. `TearDown` runs before members are destroyed, so `scene` is destroyed after the OpenGL backend is back. That is probably fine, but it is fragile. The header now offers a scoped swap built on `currentTextureBackend` and `installTextureBackend`, so I hold an installer as a member instead.

Member order matters. The installer is declared after `textures`, so the backend exists before it is installed and is uninstalled before it goes away. It is declared before `scene`, so the scene is built and destroyed while the recording backend is active. `TearDown` keeps only the `tintFlaresByLights` reset. The virtual clock member moves to `test::TestClock` to match the other fixtures. Existing tests should pass unchanged. A direct test would check that nesting two installers restores the outer one, not the OpenGL backend.